When the search results for a term really do shrink to less than half of the recently recorded size, the tracker treats every new answer as broken and discards it. Because nothing new is accepted, the reference never moves down, so a real drop can never be recorded. A short answer that repeats on a separate, later request should be accepted as genuine. Separately, callers should be told whether old result lists could actually be pruned, not just see it in the log.

Today `isPlausible` takes a reference count from the latest snapshots. If there is none, or it is below `plausibilityFloor`, any ranking passes. Otherwise the ranking needs at least half that many app IDs. The reference comes from snapshots that only a plausible answer can produce, so once a term genuinely loses most of its results, every later answer fails the same check and the term stays stuck. I want a second signal, and the stored top-apps row for the term is a good one. If the previously stored answer was also under half the reference, two short answers in a row are a real change, not a glitch.

The catch is the ranking cache. A list reused from the cache is the same answer again, so it must not count as confirmation. I only accept the short answer when the previous answer's `fetchedAt` is strictly earlier than the ranking's `fetchedAt`. No previous answer, a previous answer that was long enough, or an equal timestamp all still reject. Tests should cover each of these cases, plus both sides of the half threshold.

Store reads now return results that can fail, so I am dropping the convenience overload that read `latestSnapshot` per keyword. Callers will gather the snapshots and the previous answer themselves and deal with read errors there. I still need to check every caller of that overload. `pruneResultLists` moves onto the writer and returns whether the clear succeeded. It takes the error message from the clear's own result rather than from the context's last error. Callers will probably need to act on that return value.